When a column descriptor carries a positive scale, for example an INT64 column with scale 4, rendering that value as text goes wrong. It can request an absurdly large string of zeros instead of producing the number. A hostile or corrupt descriptor must never do this. Its text should be a sensible, non-empty representation of the value.

FbAppendNumberText renders a scale of 0 as a plain integer and a scale below -4 as a double. Everything else goes through the currency path via FbScaledToCurrency and appendCurrToStr. That path is meant for scales from -4 to -1, yet a positive scale also falls into it. Judging by the test comment, the scale arithmetic there probably ends up asking for a string of 2^64 zeros. Positive scales only come from hostile descriptors, so I don't want to teach the currency or padding code about them. The smallest fix is to widen the double branch to cover scale > 0 as well. FbScaledToDouble already turns these values into a number, as the AsDouble expectation of -7e4 for stored -7 at scale 4 shows.

In the existing HostileDescriptors test I add the case {4, -7, -7, -7e4}. AsInt64 stays -7 and AsDouble becomes -7e4. I also check that AsString is non-empty for every case, so the negative-scale rows are now covered on the text path too.